After a run, tagging the output first copies the whole file beside it and then rewrites that copy again, so every output is written more than once. The tag should be written straight into the file that replaces the output, in a single pass. The output must still be replaced whole or left as the driver wrote it.

Today `replaceThroughCopy` opens a `SafeOutputFile` beside the output, copies every byte into it with `copyBytes`, and hands the copy's path to a callback. The callback runs `FileTag::tagFile` and, for PPTX, `ObjectBinZipFix`. It then gives the copy the output's permissions and renames it over the output. But `tagFile` on a path already writes a new file beside that path and renames it over, so the plain copy is wasted work. The tag can instead read the output and write the tagged package into the pending file. Once `Application::onComplete` does that with its own `SafeOutputFile`, `replaceThroughCopy` is left with no caller. I still need to grep for other callers before deleting it from this header and its source. With it go the `<functional>` include and the part of the header comment about replacing a file whole. `SafeOutputFile.h` is still included here.

There is one change in behaviour. The old callback swallowed a failed tagging and still committed the copy. Now a failed tagging never reaches `commit`, so the output stays as the driver wrote it, and the pending file should be removed; I should check that `SafeOutputFile` cleans it up. A failed zip fix is still skipped. A test should pin down three things: the source is unchanged byte for byte, the recorded size is the destination's, and no stray file is left beside the output.